The test sources still include application headers by bare name, as if everything lived in one flat folder. The headers are being sorted into area folders: exchange, shared, shell and settings. The tests need to include them by their folder-qualified paths so they keep building and show which area each dependency belongs to.

This test file covers the exchange monitor over a COM1 pair, telnet and USB. It includes Application.h, CentralPhoneModel.h, GetDeviceData.h, PacketCutter.h and TerminalView.h by bare name. Those headers now belong under exchange/ and, for Application.h, under shared/. Bare-name includes only resolve if every source folder is on the include path, which hides the new grouping and risks name clashes. So I am writing the folder prefix into each include rather than adding more include directories. FakeUsb.h, General.h, ModalScript.h, Settings.h and the other test or helper headers keep their bare names, and the same goes for ImageModuleUnit.h, UnitSysParams.h and UnitUsers.h.

The other tests and SearchPage get the same treatment for shell/, settings/ and shared/ headers. The build's include root probably needs a look, so that these prefixed paths resolve from the source root. Nothing in the behaviour changes. The existing tests compiling and passing unchanged is the check.